When a settings file cannot be written, nobody is told. The program just gets a false return, often at quit, when no window is left to show it. Examples are a full disk, a read-only folder, or a link that points into a folder that does not exist. The user's changes are then lost without a word. The user should hear about it, once and with a reason, and ideally already at startup.

Right now writeSettings fails silently. It returns false if the bytes exceed the schema's maxBytes or if creating the parent folder fails. Otherwise it returns whatever replaceFileDurably returns. The editor's overlay only learns about refused files, through takeRefusedFiles. I want the header to expose the same kind of queue for write failures: a SaveFailure holding the file and a short reason, handed out by takeSaveFailures, plus describeSaveFailure for the message box. Each failure should be noted once per run of failures and cleared when a write of that file succeeds again. Otherwise a periodic save that keeps failing would report the same problem over and over.

Failures that only show up at quit arrive too late. So I add checkSaveable, which runs when a saveable file is loaded. If the resolved target's folder is not writable, or a link leads nowhere, it notes the failure up front. It must not flag a program folder that is simply missing, because the first save creates it. Links stay links, and the doc comment should say that no folder is made where a link leads nowhere. Tests should check: one report per failure run, the report comes back after a successful write, a missing own folder is silent, and a dangling link is reported.